Unsaved work is lost without warning. Opening another card, closing the window, logging out, or starting the editor a second time with a file all replace or drop the current card without asking. A second start given something that is not a readable .zep card still tries to load it. The editor should ask whether to save, discard or cancel, and should refuse non-card files with a clear message. It should also offer a card that was left unsaved at the previous start. When the save-folder dialog gets a folder it cannot use, it should reopen with what the user typed.

Today `CardFileCommands::Open` goes straight to the file dialog, and `OpenHandedOver` loads whatever path the second start passed, inside `RunWhenNoModalDialog`. Neither looks at `document_.isModified()`. `Save` returns nothing, so no caller can tell whether the card was written, and it never marks the document as saved. `Exit` just calls `window_.close()`. That means every path that replaces or drops the card is blind to unsaved edits. The window close, which is where the question really belongs, cannot ask it either, because it has no way to know whether a save succeeded.

I'll add one `SettleUnsavedChanges` that `Open`, `OpenHandedOver` and `MainWindow::closeEvent` all use, plus the session-manager commit handler. If the card is unmodified it returns true without asking. Otherwise it asks with Save/Discard/Cancel, using the new three-button `AskChoice` and showing the card's file name. Discard proceeds. Cancel stops. Save proceeds only if `Save()` returns true and the document is no longer modified afterwards. For that, `Save` has to return bool on every early exit: folder not enterable, empty or bad name, the exists check failing, overwrite declined, `BuildMacroLines` failing, a long line, or a write error. It also has to call `MarkSaved()` after a successful write. I considered putting the question into `Exit` instead. But `closeEvent` also fires from the window's close box, so the question lives there, and `Exit` gets a comment pointing at it.

For a handed-over file I check, before anything else, that the suffix is "zep" (case-insensitive) and that the path is a readable regular file. A wrong suffix gets its own message saying it is not a card file. A .zep that cannot be read gets the plain read-failure text. Both messages lead with the path. Only after that check does the unsaved-changes question come. That way the user is never asked to discard work for a file that would fail anyway. `startupDone_` is still set only once the card is actually going to be opened.

The save-folder dialog currently resolves a relative name with `std::filesystem::absolute`, which uses whatever the current folder is after the dialog closes. On failure it reports and discards the typed text. I'll capture the current folder as `base` before the dialog runs and work out the home folder from the user services, falling back to `QDir::homePath()`. Then I loop on `Run(dlg)` without reloading it, so the typed text stays. A failed attempt can leave a different folder current, so after reporting "フォルダを変更できませんでした" I enter `base` again. That keeps a retried relative name resolving the same way. The folder created but not enterable case folds into the same loop.

Recovery needs two hooks. The first is an optional `beforeStartup_` that can claim the start-up sequence, probably by offering a copy written when a logout gave no chance to ask. The second is `OpenRecoveredCopy`. It reads the copy but gives the card the original's path, folder and Shift-JIS name, sets the open file name and save folder, forgets remembered choices, and loads the text. It then calls `MarkUnsaved()` so that a later close or open asks again. It returns false if the copy cannot be read or the original's name cannot be expressed in Shift-JIS.

Tests with fake prompts should pin down the following. An unmodified card opens without a question. Cancel leaves the card untouched. Save followed by a failed or declined save does not proceed. A handed-over .txt or an unreadable .zep warns and changes nothing. A relative save folder typed after a failed attempt resolves against the original folder. A recovered copy comes back modified, under the original's name and folder.